When a text file is converted, the size check compares the file only against the machine's physical memory. That ignores any memory limit set on the process itself, and it ignores that the PDF is about as large as the text. The result is that files that cannot fit get read in and then fail badly. Oversized files should be refused up front. The error message should name whichever bound actually applies.

Today ReadFileBytes refuses a file only when file.size exceeds PhysicalMemory(). The comment says the text, its pages and the PDF are held in memory at once. Even so, a file just under total RAM passes the check, although the text plus a PDF of similar size needs about twice that. The check also ignores a per-process cap, such as an address-space limit, which can be far below physical memory. I'm changing the bound to half of the smaller of PhysicalMemory() and a new ProcessMemoryLimit() from platform/MemoryLimit.h. Halving keeps the model simple: text plus a PDF about as large. Taking the minimum covers both the machine and the process cap. ProcessMemoryLimit probably has to return something at least as large as physical memory, or the maximum value, when no limit is set. That way the min falls back to physical memory, and I should check this in its implementation.

TooLargeReason also has to change, so it names the real constraint. When the limit is below physical memory, the message says what the process may use. Otherwise it says what the machine has. A size of 0, presumably from stream reading, still leaves out the size part. ReadTextStream probably uses the same reason, so its threshold needs a look too. Tests should cover: a size just over half the bound is refused and one at half is accepted; the message picks the process-limit wording only when the limit is lower; and the zero-size message has no size.